Taking a screenshot from the menu or with its keyboard shortcut does nothing unless some outside command handler happens to be installed on the main window. The same goes for the debug commands that save and load snapshots. Without such a handler, these commands are quietly dropped. The window should carry out these commands itself whenever no installed handler takes them. A screenshot should offer a file name in the game's save area, built from the game's name and the current time, and should write the current frame. Snapshots should stay limited to debug mode.

Today `OnCommand` builds a `handOver` lambda that passes the command id to `m_commandHandler->RunCommand` if a handler is set. Otherwise it does nothing. The handler's return value is ignored. So the screenshot menu item, the screenshot accelerator and the snapshot save and load items only work when some other object is plugged in. With `SetCommandHandler(nullptr)` they are dead. I want the installed handler to keep going first. When it reports that it did not run the command, the window falls back to its own handling. That means I now check `RunCommand`'s bool and return early only on true. Then I switch on `command::kScreenshot` and `kScreenshotKey` (both lead to the same action), `kSaveSnapshot` and `kLoadSnapshot`, and leave every other id alone.

For screenshots I add a private `RunScreenshot` that fills an `SScreenshotCommand` and passes it, with `m_view`, to `RunScreenshotCommand`. The window supplies the context only it has. The save root comes from `IQeb4xPath::GetSaveRoot`, falling back to `globals::GameFolder()` when the interface or its value is missing. The game name comes from `IQeb40Ini2::GetGameName`, or is empty. It also passes `m_renderSize` and the local date and time. I read the time with `std::time` and `std::localtime` and guard against a null result with a zeroed `tm`. That goes in a small helper, because snapshots need it too. Keeping the dialog and the bitmap writing in the shared command routine, rather than inlining them here, keeps the window thin.

For snapshots, `RunSnapshot(bool save)` returns false outside `IsDebugMode()`. Snapshots belong to the script's debugging, so the window only picks a file and tells the script. When saving, it proposes a name from year, month, day, hour and minute. When loading, it proposes nothing. It asks `ChooseSnapshotFile` in `globals::SaveFolder()` and returns false on cancel. It then posts the save or load system code followed by the chosen name through `SystemServiceLink()`. It checks `StateExists()` before each post, since the state could go away between the two.

The header needs the two new private declarations, and the file needs `<ctime>`. The commands are fire-and-forget from `handOver`, so the bool results are not used there. They still tell callers whether anything ran.

A test should clear the frame to a known colour, drop the command handler, and answer the file dialog with a fixed path. It should then trigger both the menu screenshot and the key screenshot (Alt+S). Each time it should check that exactly one dialog ran and that the proposed filename starts under the default Screenshot folder with the game's name. It should check the BMP's size and header, that the first and last pixels carry the cleared colour in blue-green-red order, and that a notice names the saved path in backslash form. Snapshot behaviour in and out of debug mode deserves similar coverage.